Callers that load object files into the store or import the store into a scene get almost nothing back today. Loading returns only whether anything was stored, and importing returns nothing. So the installer and the mission report re-read files, peek at chunk heads, count list entries and check for namesakes before and after, all to guess whether each chunk was appended, replaced, kept or discarded. That duplicates logic and can disagree with what actually happened. The loader and the importer should report, per file and per chunk, what became of it.

Right now LoadObjectFile returns a bool: false when nothing reached AddChunk because the file was unreadable or damaged. ImportObjects returns void. AddChunk already knows the real outcome (Appended, Replaced, Kept or Discarded), but LoadObjectFile drops that on the floor. So the installer reads the file a second time, decodes the kind and name itself, finds the list, records the earlier index and the count, and infers Replaced or Dropped from the OverwriteAnswer value of 2. The report code computes namesakes up front and classifies by that plus the overwrite flag. Those are all guesses that can drift from AddChunk's actual decision.

I'll change LoadObjectFile to return an ObjectFileLoad. It carries Read, the Kind and Name as far as the file holds them, and AddChunk's Outcome. Kind and Name are filled whenever the file reaches the six-byte head, even if the file turns out damaged, so a damaged file can still be named in the summary. ImportObjects will return a vector of ChunkImport (kind, name, size, outcome) in the order chunks were added, so Classify can just switch on the outcome.

While I'm there, the chunk-fits check that is duplicated between the reader and AddChunk folds into one helper. OverwriteAnswer becomes the Answer enum, so the installer's preset mapping and the report's AnswerOf go away. The header needs <vector>. Tests should cover these cases:
- A file shorter than the head reports Read false with an empty name.
- An oversized size field reports Read false but still gives the kind and name.
- An unknown kind gives Discarded.
- Duplicate names give Kept or Replaced according to the preset answer.
- AE02 entries are absent from the import results.